The test bitmap helpers can only describe run-length-encoded sources as 4-bit: any compressed shape gets written with compression 2 (BI_RLE4), whatever its bit depth. This leaves 8-bit run-length-encoded (BI_RLE8) bitmaps untested, even though they are a common form of the same kind of source. The helpers should be able to describe a compressed 8-bit bitmap with the right header, so the tiler can be checked against these files too.

Today `BitmapShape` carries an `rle4` flag. When it is set, `BitmapWithPixels` writes compression 2 into the info header. When it is set, `ShapePixel` returns 0 for x at or past the width. `PlainShapeOf` clears the flag and turns on zero padding, so the uncompressed equivalent matches what a decoder fills in past the row end. `MakeBitmap` sends flagged shapes through `Rle4Encoder`. Nothing here lets an 8-bit shape say it is compressed with the 8-bit scheme.

I could add a second flag for RLE8, but then a shape could set both flags, and every check would have to name both. The bit depth already decides which scheme applies. So I will make one flag, `rle`, mean "run-length encoded", and derive the compression value from it: 1 when `bitsPerPixel` is 8, and 2 otherwise. The padding and past-width rules in `ShapePixel` and `PlainShapeOf` carry over unchanged. Every other user of the old field name has to move to `rle`, and the tests that decode reference streams have to follow. The reference decoder probably needs a bit-depth argument, and 4-bit output needs repacking into rows before it goes into `BitmapWithPixels`.

One gap remains: `MakeBitmap` still routes every `rle` shape to `Rle4Encoder`, so an 8-bit compressed shape built that way needs a look. For now, 8-bit tests should hand their stream straight to `BitmapWithPixels`. Tests should pin down that an 8-bit compressed source tiles the same as its plain equivalent, and that the 4-bit RLE cases behave exactly as before after the rename.